The /skip checks are written out by hand in several series actions, including tuple reverse and vector sort, and they already differ in which error they raise for a count below one. I want one shared validation, so the rules and errors stay consistent and live in one place.

Today `tuple_reverse` defaults the group to 1 and validates /skip itself. A non-integer raises the refinement-argument error through `raise_refine_arg(REF_SKIP, ...)`. A value below 1 raises `ERR_OUT_OF_RANGE`. A group larger than the span, or one that does not divide the span evenly, raises the refinement-argument error again. `vector_sort` repeats nearly the same logic, except a size below 1 gets `ERR_INVALID_REFINE_ARG`. I'm moving both onto one series helper that takes the record count. The vector side opts into the "below one is invalid" variant, so the tuple side probably keeps its out-of-range behaviour by default. I still need to confirm that the helper's default really matches, including returning 1 when skip is null.

One edge case is a span of 0 with no /skip. The group must still be 1, and the loop guard `groups > 0` must keep the swap loop from running. Tests should pin down each error path for tuple reverse/skip: non-integer, 0, negative, larger than the span, and not dividing it. They should also check that valid groups swap correctly and that /part still narrows the span first.